Two things need to change. The About box lets Tab move the focus onto the web link, where Enter or Space opens the site and the box stays open. Keyboard users should get a plain box instead: the focus stays on OK, Tab goes nowhere else, Enter or Space closes it with OK, Escape cancels, and the keyboard never opens the site. Screen readers must still find the link. Separately, the main window always opens at its designed position, even when the screen is too small to show it whole. It should open there only where it fits, and otherwise move just enough to stay on screen.

Right now the About box test expects the link label, `Label1`, to be the one exception to the rule that nothing but `OKButton` takes Tab focus. `aboutKeys` drives that path. Tab or Shift+Tab lands on the link, Enter or Space opens the site through the URL opener hook and the box stays open. A second Tab comes back round to OK. The test also grabs the label's image to check that it looks different when focused. I want to drop that behaviour. OK should be the only control in the box that takes the focus, so every key press goes to it.

The first test then gets simpler. The loop over the box's visible children no longer exempts `Label1`, so every visible child other than `OKButton` must lack `Qt::TabFocus`. The form code will have to stop giving the label a tab-focus policy. I still need to check where that is set. The later test, where a screen reader finds a link it can follow, is kept unchanged, because taking the link out of the tab order must not hide it from assistive tools.

I'm rewriting `aboutKeys` around what the focus actually is, rather than around the link's look. The "opened" column goes away. Before each key, while the box is still visible, the modal hook records `focusWidget()->objectName()`. The test then requires exactly one "OKButton" per key and an empty URL list. The expected results follow from that. Tab then Enter, Tab then Space, and Shift+Tab then Enter all return `mrOk`. Tab, Tab, Escape returns `mrCancel`. The grab-and-compare check for a focus indicator goes away, since the link never has the focus now. Counting one entry per key works because every sequence in the table ends on its last key. Enter, Space and Escape all close the box, so it is never recorded as invisible in the middle of a sequence.

The second part is placing the main window. Today it is moved to its designed position of 271, 169 no matter what. I'll have the form remember that position and keep it inside the screen's available area. Each axis is clamped on its own: the start is the larger of the area's edge and the smaller of the designed start and the area's far edge minus the frame's size. The frame, not the client size, is what must fit. I'm choosing a pure function over the position, the outer size and the available rectangle rather than placing the live window. That way it can be tested without a real screen, and the main window test only has to confirm that it is wired in.

The data-driven `keptOnScreen` test, using a 538 by 458 outer size, should pin down the edge cases. A 1280 by 1024 area keeps the designed spot. An area of exactly 809 by 627 still keeps it, because the comparison is not strict. A 640 by 512 area, a 1280 by 1024 screen at scale 2, gives 102, 54. An 800-wide area moves only x, to 262. A panel that starts the area at y 200 pushes the top down to 200. An area smaller than the window pins the window to the area's origin, so the title bar stays reachable rather than going off the top or left.

The main window test has to change with this. On the 800 by 600 test screen the designed x no longer fits. So instead of comparing `pos()`, that test checks that the frame overflows sideways and not downwards. It then expects the frame's top-left to sit at the area's right edge minus the frame width, still at y 169.